When loads are entered by place (the place mode) and no place name is set, the site checks raise nothing. The design then runs on a site it cannot look up. A facade project file under the German code can hold exactly this, and its report can still say the design is met. A place-mode load without a place name should be reported as an error, under every design code, just as a postcode load without a chosen place already is. The design's messages and the report must then show the input as refused.

AddSiteMessages raises msgKeinePostleitzahl only when FLasteingabe is lePLZ and PlaceChosen is false. The other site messages depend on the table, the German zones and the altitude. None of them looks at the place mode, leOrt. The current test pins this gap down: a leOrt row with an empty name under the Austrian code expects no missing-place error and no errors at all. The place mode's table rows are found by their place name alone. An empty FOrt therefore leaves nothing to look up, and nothing in the checks says so.

I could reuse msgKeinePostleitzahl for this case. Its text, though, speaks of a postcode, and the place mode has no postcode. A separate error, msgKeinOrt, tells the user what is actually missing. I key it on b.FOrt.isEmpty() and not on PlaceChosen. PlaceChosen presumably accepts a row that has a postcode and no name, and the place mode's lookup needs the name itself. I do not restrict the check to any design code. The facade case that prompted this is a German-code file, and the place mode can probably be saved under any code, so the check must hold everywhere.

The header comment of AddSiteMessages has to list the new error. The test file's opening comment should say that loads by postcode, or by place without a place name, are errors. The facade report test should load the affected project file and check three things: the message appears in the grid, the print preview is not offered, and the report does not call the design met.

In the table-driven site test, the noPlace column now means the postcode error, or msgKeinOrt when the mode is leOrt. I assert each message against that column, split by mode, so that neither error leaks into the other mode. I replace the old leOrt row with a named place ("Wien") that raises nothing. I add empty-name rows under the Austrian and the German codes, and both must raise msgKeinOrt. The HasErrors expectation is noPlace or germanZones, so it follows from the existing columns and does not need rewording.